Repairing a batch fails when a source recording is read-only, which is common for files taken from archive media. The copy should keep the source's permissions but stay writable for its owner, so it can be repaired. The source must stay untouched.

Today copyAndRepair creates a temporary file in the destination folder and then calls fs::copy_file with overwrite_existing to fill it from the source. The bytes arrive, but the copy probably takes on the source's permission bits too. A read-only source therefore gives a read-only copy, and the repair, which opens that copy for update, probably cannot write to it. I could chmod the path afterwards, but then the file is handled by path several times. Instead I want the temporary-file object to keep its descriptor open from creation until the copy is done. It gets a copyFrom method that has the kernel copy the bytes into that descriptor, applies the source's permissions plus owner write, and leaves the system's own error code in ec (a full disk should read "No space left on device"). copyAndRepair's existing error message stays the same. The repair step itself needs no change.

The test makes the source owner_read, group_read and others_read and runs the batch. It checks that the source keeps exactly those permissions and its damaged bytes. It checks that the destination has those permissions plus owner_write and holds the repaired data.